The Notifications screen builds its own header, refresh tracking, layout and window title by hand, unlike list screens that share a common frame. It should use the shared list-screen behaviour: a standard header, refresh status, loading on show, and page placement with load state. The refresh status should lead with the app-wide unread count when there is at least one unread notification, so it matches the other list screens.

Today the constructor sets the object name and window title itself. It creates a CurrentResourceRefresh over m_store.resource() with the defaults and resource usage from the context. buildHeader creates a ScreenHeader and gives its subtitle label an object name. A column layout then stacks m_header above the body row. The header pointer and refresh object live as raw members. All of this repeats what other list screens probably get from the shared frame, so I'm replacing m_header and m_refresh with a ListScreenFrame value member and dropping the CurrentResourceRefresh forward declaration.

The frame takes the "notifications" id, the title and the content object name. bindCurrent gets the same resource getter, a ListScreenContext built from defaults and resourceUsage, and a lead that returns "%n unread" only when unreadCount() is at least 1. When the count is zero the lead is nullopt, and rows that are merely shown don't count. loadOnShow is given storeLoad(m_store). The body row now sits on its own page widget, which placePage receives along with m_loadState. header() forwards to m_frame.header(), and m_markAll gets that header as its parent. I still need to check whether the notificationsSubtitle object name survives, since tests may look it up. Tests should pin down the window title, the object names, and the unread lead at zero, one and many. They should also check that showing the screen triggers a load.